Report formulas can nest without limit today. Examples are thousands of parentheses, long chains of AND or +, or stacked NOT and leading minus signs. Any code that walks such a formula recurses as deep as it goes and can overflow the stack and crash the program. A formula that is too deep should fail cleanly with the usual formula error (err::Formula) wherever it is read: in the selection, in a computed formula, or in a suppress condition.

The parser is recursive descent. notExpression calls itself for each NOT, negation calls itself for each leading minus, and operand recurses into parentheses and into the values of IsNull, Round and IIf. Chains of ANDs, ORs, sums or products do not recurse while parsing, but they build a left-leaning tree one node deeper per link, and every later reader (the SQL translation, the evaluator, the printer) probably walks it recursively. Capping only the parser's own recursion would therefore miss those chains. I count two things. A scoped counter, deeper(), covers the recursive rules, including parentheses, which build no node. Each Expression also carries a depth field that binary() computes from its children. binary() stops being static so it can fail, and it also fills in IIf's otherwise. The limit is kFormulaDepthLimit, 1000, set in the header so callers can see it, and the parseFormula comment says so.

A test should check that each shape fails with err::Formula in all three readers, and that 999 parentheses still print correctly. A computed formula that names itself is a separate path to endless recursion, and it needs its own guard in the formula lookup.